The game player is built on Qt widgets. Its game window is a QWidget, and every scene is one too. That ties the running game to Qt's display stack. Tests have to fake a Qt platform, and a scene change can run while the old scene is still in the middle of its own handler. The player should run its title, map and battle-test scenes without Qt widgets. It should take input and timing from a plain host window and hand back the frame to show. Whatever a scene asks for, such as a new game, a teleport or quitting, should happen only once that scene has finished handling the current event.

Right now TGameWindow is a QWidget. It sets its own caption from ReadGameTitle, lays scenes out in a QVBoxLayout, sizes itself to twice TMapScene's screen size, and watches the whole application through an event filter so that Esc closes it. Scenes are QWidgets too. setScene hides the old one and calls deleteLater, and SceneReady is a Qt signal carrying a QString. When the scene sources aren't built, a QLabel-based text scene fills in for them. All of this keeps the game inside Qt, and Qt's deferred deletion is the only thing keeping a scene alive after it asks to be replaced.

I'm turning TGameWindow into a plain, non-copyable class that owns a std::unique_ptr<TScene>. main's host window, probably SDL now given SDL_VIDEODRIVER=dummy in the tests, feeds it through Handle(TInputEvent) and Tick(), reads Frame() to draw, and reads Title() and Closed() for the caption and shutdown. Once deleteLater is gone, replacing a scene from inside its own callback would destroy it while it is still running. So anything a scene asks for goes into a post() queue, and Handle and Tick each call runPosted() to drain that queue once the scene's own call returns. The header comment needs to say this. The signal becomes a std::function OnSceneReady that takes a UTF-8 std::string, and the label is prefixed by a ready() helper. Strings in general move from QString to std::string. The title comes from PlainGameTitle, and fourDigits uses snprintf. MapScene() switches to dynamic_cast. After Close(), Frame() returns a black canvas of TScene::FrameWidth by FrameHeight, so the host never reads a scene that is already gone.

There are edge cases. Posted actions may post more actions, so the drain has to cope with the vector growing while it runs. Also, once the window is closed, nothing further should reach a scene. The destructor resets the scene before StopMusic so that scene teardown runs while the music state still exists. I'm dropping the fallback text scene, since the title and battle-test scenes are now always included.

main.cpp needs the same treatment. It should use std::filesystem and /proc/self/exe for the folder lookup, read the exit timer from plain environment variables, and report a missing display in SDL terms. The tests set SDL_VIDEODRIVER instead of QT_QPA_PLATFORM and pass std::string paths. They should check that a run with no display still ends with status 1 and a message, and that scene changes and teleports happen after the triggering event. They should also count waits in ticks rather than wall-clock time, so the results are deterministic.